The import and export wizards each build the same pieces by hand: every page of the stacked widget, the "Файл:" line with its edit and "..." button, and the row of "< Назад", "Далее >", the wizard's own action and "Закрыть" placed under the pages. The copies are already drifting and are tedious to keep in step. I want both wizards to share one construction of these parts. Each dialog must still look and behave as it does now, with the same object names, texts, size and button wiring, because tests and other code find widgets by those names.

Right now TImportDlg::BuildPages builds everything itself. A local addPage lambda makes a QWidget inside m_pages, names it, adds it to the stack and returns a QVBoxLayout on it. The file page builds a QHBoxLayout by hand: a "Файл:" label, m_edFileName named edFileName, and a "..." QPushButton named btnBrowseFile, all parented to the dialog. At the end it makes a button row with a leading stretch and four named buttons, btnBack, btnNext, btnImport (text Res(texts, 234)) and btnClose. It then puts m_pages and that row into a QVBoxLayout on the dialog and calls resize(560, 420). TExportDlg repeats the page lambda, the file line, a folder line and, as far as I can tell, the same button block.

The duplication is the whole problem. I will put three helpers next to Res and Radio in the shared wizard header. AddWizardPage(pages, name) returns the page's layout. MakeBrowseLine(parent, label, editName, buttonName) returns a small struct holding the layout, the edit and the browse button. AddWizardButtons(dialog, pages, actionName, actionText) returns back, next, action and close, and also lays out the pages and the row on the dialog. I return structs and do not let the helpers connect anything, because each dialog wires its own slots and its own browse behaviour. Import opens a file dialog whose filter depends on SourceChoice and ScheduleChosen. Export chooses a file or, through chooseFolder, a folder. Keeping that in the callers means the helpers don't need callbacks, and the existing connect calls only change which pointer they use.

I could have kept addPage as a one-line lambda or called the helper directly. I keep the lambda so the many addPage("...") calls stay as they are. For the browse line, the parent argument matters. Import passes the dialog, as before. Export passes m_fileRow and m_folderRow, and it installs the returned layout with setLayout on m_fileRow, or nests it inside folderLayout, so the helper must hand back a layout that has no parent yet. AddWizardButtons has to reproduce the outer QVBoxLayout and the 560 by 420 resize that BuildPages drops. If it doesn't, the import dialog loses its layout or its size. I still need to check that export used the same size and the same close text, since a shared helper now forces them to match.

Nothing else in this file should change. The m_edFileName, m_btnBack, m_btnNext and m_btnImport members are still set, and BackClick, NextClick, ImportClick and CloseClick are still connected. The import button keeps Res(texts, 234) as its text and btnImport as its object name. Export will pass its own action name and text.

A test should open each wizard and find, by object name, the page widgets (ImportSource, SelectFile, and so on), edFileName, btnBrowseFile, btnBack, btnNext, btnImport (or export's action button) and btnClose. It should check the button texts and the row order after the stretch, and that m_pages and the row are the dialog's layout. It should check the initial size, and that clicking the browse button still calls the dialog's own file chooser.